The simulator's unit tests have grown long and repetitive, and they are slow to read and maintain. The archive tests spend much of their length restating word-level encodings of range words and playback stamps. The command-line tests check every default and option on its own line and keep a separate help-text test. I want a leaner suite that still pins down what matters: the archive's start moments, packed event time, nightly recording gap and bounded event file, and the command-line parser's defaults, options, rejections and help flag.

The archive test file has two tests near the top. RangeWordsForEachVersion checks the exact hex words that RangeWords produces for version 2, that version 3 gives the same words, and that version 1 gives the epoch seconds of the range. PlayStampWords decodes the stamp through wire::PlayImageStamp::FromWords and compares every field, then checks the version 1 layout. These are encoding checks more than archive behaviour, and they make the file look like a wire-format test. I plan to drop both tests and keep the archive-focused ones, starting with PackedEventTimeRoundTrips. The header comment then has to describe what is left: start moments, the packed event time, the nightly recording gap and the bounded event file. Before I delete them, I still need to check whether the version 1 versus version 2 difference in RangeWords and PlayStampWords is covered somewhere else. If it is not, I would rather fold a short check into an existing test than leave the version split unpinned. I also need to confirm that kFirst and kLast are still used by the remaining tests, and whether the wire include is still needed.

The command-line file gets the same tightening. I could keep one EXPECT per field, but grouping the scalar options into a single std::tuple comparison and looping over the boolean switches with an index in the failure message keeps the diagnostics usable in far fewer lines. That needs the tuple include. The loop's message is only an index, so the order of the switches in the list has to stay stable for a failure to be traceable.

I am dropping the check that the help text names every option. I am keeping only the assertion that --help sets the help flag, and I am moving it into the defaults test. The test for rejected arguments stays as it is.